Today the application opens every library file by raising Qt's image decode allocation limit to one fixed megabyte figure, so that long scrolling captures can be read. That figure is unrelated to the size a capture can actually reach on the user's screens. It is too loose to stop a huge foreign file from being decoded, and it does not follow the real displays. What is wanted is that any file the library holds can still be read, and that nothing larger than a capture could be is decoded. Separately, the X11 global hotkey service should report its failures to the system log.

At startup, run() calls QImageReader::setAllocationLimit(largestCaptureMegabytes), a constant of 4096 whose comment justifies it as forty frames of a 5K screen. This is one global memory budget. It says nothing about width or height, and it ignores the screens the user actually has. In the tests, "too large" is simulated by shrinking that reader limit to 1. That only shows the decoders respect Qt's allocation limit, not that they refuse pictures no capture could produce.

My plan is to make the bound follow the screens. I'll add a platform helper, capture_bounds_screens::follow(), which feeds the connected screens into a core capture_bounds notion of the largest possible capture (per the test comment, a 4K screen's width and 40 of its heights) and keeps it current as screens change. I'll call it where the old limit was set. I won't just raise or lower the megabyte constant, because a pure byte budget cannot reject a picture that is absurdly wide yet thin. The PNG decoders, both decodePlain and decodeScaled (which now reads from a QIODevice), should check dimensions against capture_bounds::largest().

With the constant and the QImageReader setting gone, the QImageReader include becomes unused. The tests need new coverage. One should show that a picture one pixel wider or taller than the largest bound is refused, while exactly the largest width still decodes. The editor tests should stop relying on the allocation limit and instead wait for openFinished. I am also passing &log into GlobalHotkeysX11 so hotkey grab failures get logged, which means its constructor must accept a SystemLog pointer.